On the image view's context menu, the label commands for the numbering and spinal-count tools only switch the mouse tool. Their "restart" and "setup" entries do nothing. There is also no menu entry that shows the details of the selected ultrasound region. Users should be able to restart or continue a count and open the numbering and spinal-count setup dialogs from the menu. They should also be able to open an ultrasound region details dialog, which shows only when the current item has a selected region.

Right now OnContextCommand catches ids in the label range (kCmdLabelFirst to kCmdLabelLast), maps each id to a tool with DIVToolOfCommand and, when the tool is nonzero, calls SetMouseMode. Then it returns. The comment says restarting and setup "belong to the labels themselves", so those menu entries do nothing. The item now carries its own SpinalCountSequence next to m_nNumberingCurrent and m_nNumberingUsed. That makes the count per-item state, and the view can act on it directly. I'll keep the tool selection and then pass the id to a label-command helper from the numbering shapes header, along with the current stack item and the view. Putting restart, continue and setup in one helper keeps the view thin and lets the shape code own the dialogs. The helper has to cope with a null current item and with ids that are only tool selectors. I'll also add kCmdRegionDetails at 60348, the free slot between image properties and copy. It calls a helper from the US region header that opens the details dialog only when the item has a selected region.

The tests should cover these cases. Continue commands (60228, 60232) leave the counts alone. Restart commands (60227, 60231) reset numbering to 0 and the spinal label to "C1". Setup commands (60229, 60233) open dialogs 62007 and 62008, and the accepted start and direction drive DIVAdvanceNumbering. Region details opens no dialog without a region and opens the US region dialog once one is selected. Tool-table tests need a modal handler that rejects the setup dialogs.